The motoboy settlement list compares and writes order states as bare one-letter codes. It filters by "F" for paid and "M" for settled, and it decides which orders to close by comparing the SITUACAO text against "F". The same letters are spread across the order-taking, cancellation, board and loaded-order code, and each place spells them on its own. A typo or a mismatch between screens would go unnoticed. The motoboy list should read and write order states through the shared order-situation definitions the rest of the delivery code uses, so every screen agrees on what "paid" and "settled" mean.

Today TListaMotoboy::Lista sets the SITUACAO parameter to "F" when the caller asks for Situacao::Aberto and "M" otherwise. PedidosAFechar skips any row whose SITUACAO text is not "F" and counts and totals the rest. FechaMotoboy walks the rows once but applies the same test twice to each row. It checks the listed row, then re-reads the current state through kSituacaoAtual so that orders cancelled or settled on another terminal are left alone. Only then does it write "M". Each of these is a raw letter compared against raw text. The other delivery files are moving to SituacaoPedido with Texto() for writing and SituacaoPedidoDe() for reading, so this file is the odd one out.

I'll include constantes/SituacaoPedido.h and express every check as SituacaoPedidoDe(text) != SituacaoPedido::Pago. The writes become Texto(SituacaoPedido::Acertado). For the list filter, I'll map Aberto to Pago and anything else to Acertado. I could keep local string constants in this file, but that would just repeat the drift problem. SituacaoPedidoDe returns an optional, so an unknown or empty SITUACAO fails to equal Pago and is skipped. That matches the old behaviour, where any text other than "F" was skipped. The guard against changes from another terminal stays exactly as it is. Only the spelling of the comparison changes, and the row is still edited only when both the listed state and the current state are Pago.

A test should pin down a few things. The Lista parameter should still come out as the same letters for each Situacao value. PedidosAFechar should count only paid rows. FechaMotoboy should turn only rows that are still paid into the settled code and return that count. It should also leave alone a row that another terminal changed between listing and closing. I still need to check that the Texto mappings for Pago and Acertado really produce "F" and "M", or existing data will stop matching.